The view test fixtures each repeat the same bookkeeping: start the evaluator, remember the current backend, switch to a recording backend, and put the old one back afterwards. The plain-entries fixture also never resets the value stack, so answers left by its tests can leave later tests less stack to recurse in. Every such fixture should get this setup and cleanup from one place, the same way.

Today `PlainEntries::SetUp` calls `test_evaluator_start`, stores `&backend()` in `before_`, clears `rec`, and selects its own `recording_backend()`. `TearDown` clears the test words and selects `before_` again. Unlike the dialog and view-description fixtures, it keeps no mark of `vstack.top`, so whatever `test_eval` leaves on the stack stays there. Its `SetUp` does not call any base `SetUp`, so the shared base in `tests/view/recording_backend_test.h` has to do all the work inside `use_backend`. That means starting the evaluator, saving the previous backend and probably the stack top, then selecting the given backend. Its `TearDown` undoes both.

I still pass in each file's own `recording_backend()`, since each one records into that file's `Recorded`. Resetting `rec` stays in the fixture. The fixture's `TearDown` must clear `viewed` and `unviewed` before calling `RecordingBackendTest::TearDown`, so the backend is restored after the words are released. `before_` goes away, and `handle_` stays. A test should check that the backend in use after teardown matches the one from before setup.